The data-parsing step of the import wizard never says what the program worked out about the picked data file. The user has to read the coloured preview to see which delimiter and heading row were guessed. There is also no way to say whether the heading row's first name belongs to the row-name column or to the first column of numbers, so headings can land one column off. The step should state in one plain, wrapping line what was found, and offer a "Headings name every column" check box under Heading Rows. The page should still fit without scrolling.

Right now FormatPage puts the format group in column 0 across grid rows 0 to 2. Heading Rows and Data import sit in column 1 on rows 0 and 1. The colour key takes row 2 of column 1, pushed right by a leading stretch inside BuildKey. The Tessaro view of the file's lines fills row 3 across both columns, with a minimum height of 90. Show fills the radio buttons, the split check, the row boxes and the view text from the import settings. ImportPanel now keeps what was found when the file was picked, plus a one-line summary of it in FoundText. It also keeps the "headings name every column" setting. Nothing on this page shows either of them yet.

For the summary I want a QLabel, lblFound_. It is plain text so nothing in a file name is taken as markup, it wraps so a long summary doesn't widen the wizard, and it is selectable by mouse so the user can copy it. I give it an object name but don't run it through Name(). The label's own text is what a screen reader should read, and an accessible name would stand in front of it. Empty text is fine before anything was looked for.

The label belongs next to the key, directly above the lines the key explains. So row 2 becomes one horizontal layout across both columns. The label takes stretch 1, the key sits to its right, and the row is aligned to the bottom so both sit on the view's edge. That means BuildKey loses its own leading stretch, since the label now does the pushing. The format group then spans rows 0 and 1 only. I could have put the label at the top of the page, but that splits the story of the file from the preview of it.

Adding a row costs height, and the page must not start scrolling. The view's vertical size hint is the likely reason it would. I set its vertical policy to Ignored and keep its horizontal policy. Then the view takes whatever height is left rather than asking for more. I lower the minimum to 64 so there is still a floor once the label wraps onto two lines.

The check box goes inside the Heading Rows frame. The frame's layout becomes a vertical one holding the existing horizontal row of boxes with the check box below it, with tight spacing to keep the frame short. It gets the accelerator on "e", an accessible name and a tooltip saying what it means. I connect to clicked, not toggled. Show sets its state from HeadingsNameEveryColumn with setChecked, and that must not write the value straight back into the import. Only a user's click should call SetHeadingsNameEveryColumn. Show also refreshes the label text each time the step is entered.

For tests, the wizard tests no longer need to spin the heading row to 1, because the picked file's heading row is found. A new test should pick a small comma file with a heading that has no name for the row names. It should then check that lblFound is visible and wraps, and that its text reads "Found in the file: comma delimiter, heading row 1 naming every column, data from row 2". It should check that chkHeadingsNameEveryColumn starts ticked and that the next step's first grid heading is "Latitude". After going back and clearing the box, the first heading should be "Longitude" and the third "Column 3". The finish tests' BeginChart should drop its key press on the first row box too.